When no hardware profile is named and BlueZ is not on the system bus at the moment the process starts, the process is handed a Bluetooth stack that is permanently powered off. If BlueZ starts later, restarts, or the system bus itself comes back, the application never notices and shows no Bluetooth devices until it is relaunched. The same happens when the named profile cannot be read. Bluetooth should instead follow BlueZ: off while BlueZ is absent, on with its devices once it appears, and again after it restarts. An unreadable profile should fall back to BlueZ.

Today `BluetoothStack::makeDefault` first tries the profile named by `QUILLON_HARDWARE_PROFILE`. Failing that, it tries `BluezBluetoothStack::make()`, and if that returns nothing it settles for a `SimulatedBluetoothStack` in `CBManagerState::poweredOff`. The process stack is made once and kept. So whether BlueZ was reachable at startup decides the process's Bluetooth for good, and an unreadable profile prints "Bluetooth stays off" before BlueZ is tried. The fix is for `makeDefault` to return whatever `BluezBluetoothStack::make()` gives whenever there is no usable profile. That stack has to report poweredOff while BlueZ or the bus is missing, and rejoin when they return, rather than `make()` returning null. I won't keep the simulated off-stack as a fallback, because swapping stacks later would break managers already holding the old one. The BlueZ stack, or its callers, still needs a look to confirm it really survives a missing bus.

In this test, the case with no profile and a nonexistent `DBUS_SYSTEM_BUS_ADDRESS` should now get a `BluezBluetoothStack`, still made only once. Its state is reached asynchronously through the stack, so the test makes a `CBCentralManager` and waits on the main run loop for poweredOff instead of reading state directly. An unreadable profile file should also yield a `BluezBluetoothStack`. The profile path that gives the simulated pen stays as it is.

Elsewhere, the BlueZ tests that expected `make()` to fail without a bus become tests that BlueZ or the bus going away turns Bluetooth off and coming back turns it on with its devices. Peripherals should report disconnection before power-off. The finder should only refresh while powered on. An empty read should keep the last shown level.